The toolbox window writes its own position straight to the settings file, separately from the rest of the session that is saved at close. Its place should be saved in the same single session write. A toolbox that was never opened should leave the stored position untouched.

Today the Toolbox takes a Settings reference. In load() it reads tlsLeft/tlsTop to place itself, and savePosition() writes them back through the setters. Setters used outside a session save write through on their own, so the toolbox's position costs an extra write beside the one Session::save makes. I want the toolbox to stop knowing about Settings. It should only take a start position in twips and report its current one, and Session should own reading and writing TlsLeft/TlsTop. So Session::load fills a toolbox point from tlsLeft/tlsTop, and Session::save writes it inside the same write, before s.release().

The field is an optional QPointF. The caller can then leave it empty when the toolbox never opened, and the stored keys stay as they were instead of being overwritten with a start value that was never shown. I keep QPointF, not integers, because the stored twips can be fractional. Tests should check three things. Load returns the stored point. An empty toolbox leaves no TlsLeft key and still saves once. A set point writes "450" and "675.5" in that one save. The key-count expectation in another session test also has to move.